The view's front and back clip settings are stored, but they have no effect on what gets painted. Geometry that lies wholly in front of an enabled front plane, or wholly behind an enabled back plane, should be left out of the image. Changing any of these settings should also bring about a repaint.

Right now setEnableFrontClip, setFrontClip, setEnableBackClip and setBackClip only assign their members. Nothing in painting reads them. A view also does not repaint after one of them changes, so even a working clip would stay stale until something else invalidated the view. The painter side needs a clipping step: it takes the viewing matrix's z row and the front and back distances, and skips any primitive whose points all have eye z past a plane. The front test is z > front and the back test is z < back. Primitives with no points are never clipped. Whole primitives that straddle a plane are still drawn, because cutting faces is a bigger job than this needs. On this side, each setter should call invalidate(), the same way other state changes probably already do.

The test should use two overlapping faces. It sets a front clip of 0.0 between them, enables it, and updates. The overlap pixel should then show the far face's green instead of the near red. A pixel that only the near face covered should go back to the black background.